The jobs benchmark always moves its items over however many connections the program's own setting says, so there is no way to measure how throughput and peak memory change with more or fewer parallel transfer connections. I want the bench to accept a connection count on its command line, with the usage text updated to match. When the count is not given, it should keep using the program's setting, so existing benchmark runs stay comparable.

Today the bench parses host, port, credentials, mode, target, block size, direct uploads and TLS options. It builds a CTransferDialogCore, calls SetBlockSize with the parsed block, and runs the window with a one-hour timeout. Nothing touches the connection count, so the core uses whatever default the program gives it. To compare parallel transfer levels I have to be able to pass a number through to the core the same way block size is passed.

I'll add an integer that defaults to 0, meaning "use the program's setting", and parse it with std::stoi in the same chain as --block. I only call core.SetConnections when the value is greater than 0. I could instead always pass a number and pick a default myself, but then the bench would stop matching the program whenever the program's default changes, and the point of the bench is to behave like the program does. A zero or negative value just leaves the default alone. I won't clamp very large values here. I still need to check that CTransferDialogCore actually exposes SetConnections and whether it clamps the value itself. A non-numeric argument makes std::stoi throw, just as --block already does.

The header comment and the usage message both list the options, so both need the new option. As a check, a run without the option should report the same as before. Runs with, say, 1 and several connections should both move the same bytes to the target, with only the time and peak RSS differing.